Dialog labels that show catalog fields or chosen folder names, such as product names, changelog ranges, versions and install paths, are each switched to plain text by hand at every call site. Any new label that forgets this can have its text read as markup. Labels should display such text exactly as written by default, wherever they are created.

Right now `addNamedLabel` builds a QLabel with the default text format. Each caller that passes catalog text then calls `setTextFormat(Qt::PlainText)` itself: the uninstall dialog title, the changelog title and range, the update dialog's version label, and the installer's `addLabel` wrapper. This is scattered and easy to forget. QLabel's default auto-detection can treat a product name or folder name as rich text.

I plan to set `Qt::PlainText` once inside `addNamedLabel`, since every dialog label seems to go through it, and then drop the per-call settings and their comments. I prefer this to a separate plain-text helper or a flag, because no caller visibly wants markup. I still need to check the other `addNamedLabel` callers for any that rely on rich text, like links or bold tags. Labels built directly with QLabel are not affected. A test should create a label with text containing a tag and check that `textFormat()` is `Qt::PlainText` and that the text shows literally.